The power supply simulator only models one load per node: the idle current typed in the "Charge (mA)" column. A push-pull or class AB amplifier draws much more at full power, and what the designer needs to know is how far each node's voltage falls then. Today that means editing the loads by hand and running again, and the data-sheet checks (total load, rectifier peak current) are never done for the heavier case. I want an optional full-power current per node. When any is given, the results should show each node's full-power voltage and its sag from idle, and should also warn about limits exceeded at full power.

Right now SupplyNode carries a single milliamps value, the stage's load. readSupplyInputs fills it together with the optional rated working voltage, and writeSupplyResults writes the per-node voltage, ripple and maximum, the rectifier figures, and lbPsWarn from dataSheetWarnings. Nothing describes a second operating point. The simplest model that fits is one optional full-power current per node, read through a new FieldSpec array beside kRatedVoltsFields: edPsIf1 to edPsIf4, bounded 0 to 10 000 mA, empty by default.

An empty field has to mean "same as idle" and must not read as zero, because zero is a legitimate load. So I store fullMilliamps with a sentinel of -1 and treat any value of 0 or more as given. A fullPower flag on SupplyInputs records whether any present node has one, which tells the caller whether a second simulation is worth running. I considered giving writeSupplyResults an extra flag and having it run the simulation itself. I prefer a pure transform instead: fullPowerInputs copies the inputs and swaps in the full loads where they are given. The same netlist, simulation and supplyFigures path then runs twice, and the netlist comparison in tests stays straightforward. A zero full-power load should drop that node's load element from the netlist, just as a zero idle load presumably does.

writeSupplyResults gains an optional pointer to the full-power figures. When the pointer is present, it writes edPsVf and edPsSag for each present node. The sag is (idle − full) / idle × 100, skipped when the idle voltage is 0 to avoid dividing by zero. When the pointer is null, or the node is absent, those fields are emptied, so stale numbers do not linger after the user clears the fields. The full run's own checks, including the "régime non établi" line, go into lbPsWarn prefixed "Pleine puissance : ". The window needs the four new inputs in kNumericFields, an eighth column in the filter grid, and two result columns. It also has to call the simulation a second time, which still needs a look.

Tests should pin down several things. The new fields must fail validation with the range message. An empty field must leave the idle load in place, while "0" must remove the load. The idle netlist must stay unchanged. The sag must be rounded to one decimal. Each full-power warning must appear once with its prefix. Finally, calling without the full figures must empty edPsVf and edPsSag.